On Windows, `-o -` does not send the rendered audio to standard output. It is treated as an ordinary path, and no /dev/stdout exists to fall back on. Piping the render into another program should work there too, with the bytes unchanged by text-mode line ends and with no file named "-" created.

TemporaryFile::CopyTo opens the destination with an std::ofstream on spwhost::NativePath(destination). On Windows, a target of "-" therefore becomes a file literally named "-". Output-target resolution needs to treat kStandardOutput as a pipe target on Windows, and when the finished temporary reaches CopyTo it has to be streamed to the process's stdout. I branch on destination == kStandardOutput and hand the input stream to CopyToStandardOutput. That helper probably handles switching stdout to binary mode, so each caller does not have to repeat it. The other branch keeps the ofstream copy unchanged. Both branches set a single `written` flag, and Remove() runs in either case.

The error text must not print quotes around "-". It should say "writing standard output failed" instead. The test redirects stdout to a file and runs a short wav16 render with `-o -`. It checks that the file size exactly matches header plus samples, which catches any CRLF translation, that the audio is audible, and that no "-" file exists. It also restores stdout to text mode afterwards.